The alpha-beta node check and the mate-search node check each spell out, by hand, the same rule for when the search clock may end a search and how pondering credit is counted. The root search has its own copy of the pondering arithmetic. Copies like these can drift apart. The rule should live in one place on the search control, so every clock check reads time the same way, and it should be covered by a test.

Today TimeUp checks three things before it reads the clock: that m_dTimeLimit is positive, that m_bPastFirstIteration is set, and that m_bFixedMove is clear. It then compares Elapsed() minus m_dPonderCredit with the limit plus m_dPonderAllowance. TsumeTimeUp repeats the same gate and the same subtraction. It differs only in that it reads the clock after 500 nodes rather than 1000 and adds no allowance in tsume mode. The root search file has a local Counted helper that does the same subtraction. I want one place for the gate on CSearchControl that returns the limit, or 0 when the limit may not end the search, and one place for the counted seconds. Then both node checks read "limit <= 0 means no timeout".

Behaviour must not change. The node counter reset and the allowance handling stay where they are. The root's own conditions use iteration numbers and the f factor, so they keep their own gating and only swap Counted for the shared method. A test should walk through the gate cases: positive limit past the first iteration with no fixed move, first iteration, fixed move, zero limit and negative limit. It should also confirm that pondering credit is subtracted from elapsed time.